Reading or writing text in PC code page 852 gets byte 0xAA wrong. The page's own chart, glibc and the dBase readers all have it as the not sign (¬), but our ICU-backed conversion treats it as unassigned. A field holding that byte therefore does not read back as ¬, and a ¬ written to an 852 file does not come out as 0xAA. I want 0xAA and U+00AC to map to each other in both directions on page 852, so that this page agrees with iconv like every other page does. The test and fuzzer exceptions for this byte should then go.

Today `fromCodePage` sends the whole byte string through the cached ICU converter in one two-pass `ucnv_toUChars` conversion, sizing then filling, undoes the control rotation where the page needs it, and returns UTF-8. `toCodePage` does the same thing in reverse with `ucnv_fromUChars`, after setting "?" as the substitute character. Each page's quirks are discovered once, when its converter is first opened in `converter()`. The flags `rotatesControls` and `muForMicro` are found by probing the converter with single bytes, and the conversion paths then act on those flags. Page 852 needs one more quirk. ICU's table has no mapping at 0xAA, so that byte decodes to whatever ICU uses for an unassigned byte, and U+00AC probably encodes as "?". The test and the fuzzer both carry a special case that skips this byte on ibm-852, which shows the mismatch with glibc is already known.

I will follow the existing pattern and add a flag to `Tconverter`, `notSignGap`. It is set when the converter is built, but only for the names ibm-852, cp852 or IBM852, compared without regard to case. Even then it is set only if a probe of 0xAA succeeds with one unit and that unit is not 0x00AC. With that guard, a later ICU whose table does map 0xAA to the not sign, or one whose probe fails, simply falls back to ICU's own answer and my hand mapping goes unused. I limit the check to page 852 by name because the gap belongs to that one table. Probing every page for an unmapped 0xAA would catch pages where 0xAA genuinely means something else or nothing.

I could feed ICU a custom from-Unicode or to-Unicode callback. I prefer to split the input around the one byte. Callbacks go through the `icuapi` function table and would need more entry points there, and the splitting is easy to follow. In reading, I cut the bytes at every 0xAA, decode each run with ICU, and put U+00AC between the runs. In writing, I cut the UTF-16 at every U+00AC, encode each run, and put 0xAA between them. To make this work I pull the two-pass size-then-fill calls out into `decodeRun` and `encodeRun`. Each one resets the converter before it starts, so no run inherits state from the run before it. These are single-byte pages, so cutting at a byte boundary cannot break a character. On the encode side, a surrogate pair is never split either, because U+00AC is not a surrogate.

A few edge cases need care. Empty runs, from a leading, trailing or repeated 0xAA, have to be no-ops. Both helpers return early on empty input, because a size-0 call could otherwise be read as a failure. If any run fails to decode, the whole input falls back to `validUtf8(bytes)`, the same as it does now. Unrotation still runs on the joined UTF-16, after the splitting. U+00AC is not one of the rotated control characters, so the order should not matter, although I may want to confirm that on page 852. In `toCodePage`, the substitute "?" is set once before any run is encoded, and I need it to survive the per-run `ucnv_reset`. I expect reset to leave substitution characters alone, but I should check that.

On the decode side, all of this applies only when `asciiPassesThrough` does not short-circuit. A string containing 0xAA is not ASCII, so it cannot short-circuit there. On the encode side, the pass-through check still needs a look to be sure it cannot return early for a string containing U+00AC.

For tests, I remove the ibm-852/0xAA skip in the every-byte test, so that 0xAA on its own and 0xAA next to 0xE9 must match iconv and must round-trip. I also remove the `known` carve-out in the fuzzer, so that any 852 input containing 0xAA is compared with glibc and round-tripped. Beyond that, a case with several 0xAA bytes in a row, and cases at the start and at the end, would pin down the handling of empty runs.